The platform layer cannot give callers unpredictable random bytes. Code that creates names nobody else may guess needs bytes from the system's cryptographic source on POSIX and Win32 alike. It must also get a plain failure when that source cannot deliver, never weak or partial data.

The POSIX platform file already wraps file operations and text conversion such as OemToSystem, but it has no randomness call. I am adding RandomBytes next to the others, declared in the shared header, with the Win32 side built on RtlGenRandom. On POSIX I use getrandom with flags 0, so it blocks until the pool is initialised instead of returning early. That fits names that must not be predicted. Reading /dev/urandom would also work, but it needs a descriptor and can fail on open, and getrandom avoids both.

getrandom may return fewer bytes than asked for large sizes, and it may be interrupted by a signal. So I loop: on EINTR I retry, on any other error or a zero return I fail, and otherwise I advance the pointer and decrease the remaining count. errno is used, so I need to check that its header is pulled in. A size of 0 succeeds at once. A test should fill a large buffer and check that it gets true back and that the buffer holds non-uniform bytes.